The serial printer tests that expect a block to be confirmed each spell out what "confirmed" means as a list of separate field checks on the result of `runBlock`. The lists have drifted apart. One test checks only the end of the block and ignores how it began. Another never checks that the end came back on line. The meaning should be the same everywhere: the block begins on line, ends on line, and the ETB counter reads one. When a confirmation check fails, the report should show every recorded value of the run at once.

Today `BlockRun` is a plain record of what a block produced: the begin result, its offline flag, the end result, its offline flag, and the ETB counter. Some fields start at sentinel values: `end` at -1, and `endOffline` and `etbCounter` at 99. `ConfirmedBlock` checks all five fields with separate `EXPECT_EQ`s. `SlowPrinterIsConfirmedOnceItHasPrinted` checks only `end`, `endOffline` and `etbCounter`. `AnswersAfterSomeIgnoredPollsStillConfirm` checks `begin`, `beginOffline`, `end` and `etbCounter`, but never `endOffline`. Each test is written as though it pins down a confirmed block, yet two of them accept a run that is only partly confirmed.

I want the definition to live in one place, on the struct itself: a `confirmed()` predicate that requires begin 1, beginOffline 0, end 1, endOffline 0 and etbCounter 1. A test helper that takes the run and asserts would also work. A const member fits better, though, because it reads as a property of the run, and a test can still use it in a negative check later without a second helper.

The cost of collapsing five checks into one `EXPECT_TRUE` is that a failure only reports "false" and no longer says which field was wrong. To keep the diagnosis, I am adding a `describe()` that formats every field and streaming it into the expectation. The sentinel values then show up plainly in the failure text. An `end` of -1 or a counter of 99 probably means `runBlock` never reached that step, and that is more useful to see than a single mismatched field.

The three tests switch to the shared check. The two that checked only part of the run now check the whole of it. That is deliberate: a slow printer and a printer that answers after ignored polls should still begin on line and end on line. If either run legitimately differs in some field, the tightened test will expose it. I will not loosen the definition to hide that. The printed-lines assertions stay as they are.